The HWPX reader tests keep their own private copies of the corpus helpers: finding the corpus folder, normalising text for comparison, and scoring how much of the preview text we reproduce. Shared helpers for this already exist for corpus tests, but they score differently: they compare against a much longer stretch of our text, so a page of stray characters can look like a good match. I want a single set of corpus helpers that every format's corpus test uses, with the stricter scoring the HWPX test relies on. Then the printed ratios mean the same thing across formats and the logic lives in one place.

Right now the HWPX test file defines three helpers of its own. `CorpusFolder` reads `KESTRIN_CORPUS_DIR`, falls back to the shared corpus next to the source folder, and appends "/hwpx". `Comparable` decodes UTF-8 by hand and drops whitespace (including U+00A0 and U+3000), angle brackets and U+FFFC. `MatchedCharacters` is a one-row longest-common-subsequence count. `CorpusDocumentsOpenAndGiveTheirText` then cuts our text to `reference.size() * 3 / 2 + 20` characters and divides the match count by the reference length.

The shared corpus header has a `MatchedCharacters` of its own and a `TextMatchRatio`. Its window is `reference.size() * 20 + 1000`, which is far looser. The HWPX comment explains why that is a problem. PrvText covers roughly the first page, and an in-order subsequence search over a text twenty times longer will find most of the reference's characters scattered through it. The ratio then says little. So having two copies is more than untidy: the two copies disagree about what a match is.

I could leave the HWPX copy in place and just delete the duplicate names. That would keep two ideas of scoring in the code base. I could also make the window a parameter, but nothing I know of needs the loose one. The simpler choice is to move the HWPX window and its explanation into `TextMatchRatio`, then have the HWPX test call `ComparableText` and `TextMatchRatio` and ask for `CorpusFolder("hwpx")`. The test only prints its ratios and counts close matches at 0.95. Tightening the shared window will probably lower the printed numbers for any other format's corpus test that already calls `TextMatchRatio`. That is the point, but I should check those callers and make sure none of them asserts on a threshold the looser window was quietly meeting.

Before deleting `Comparable`, I need to confirm that `ComparableText` filters the same set of characters: ASCII space, tab, CR, LF, U+00A0, U+3000, '<', '>' and U+FFFC. If it doesn't, the HWPX figures would shift for reasons unrelated to the reader. I also need to confirm that the shared `CorpusFolder` takes a subfolder name and respects the same environment variable and fallback. The shared `TextMatchRatio` returns 1.0 for an empty reference, but the HWPX loop already skips documents with no PrvText before scoring, so that case never reaches it. The function takes `text` by value, so shortening it inside the helper leaves the `text.size()` the test prints in the no-reference branch untouched. That branch runs before the call anyway.

Nothing else in this file should change. The zip reading, the empty-text expectation, the counters and the printf lines stay as they are. Only the new include and the four call sites change. Headers that the removed code needed, such as the one for `std::getenv`, may now be unused here, and that is harmless.

As for tests, the corpus test is still the check, and it skips when no corpus is present. It would help if the shared header had a small unit check of its own. A short reference embedded at the start of a long text should score near 1. The same characters scattered far past the window should score low. That pins the window, so nobody widens it again without noticing.